In the shuffle's word-at-a-time steps, each batch of up to 64 partners is worked out as bare remainders. Then a separate loop walks the batch again to add the step's position within the word, in both the forward and the backward pass. That is an extra pass over the array on a hot path, and the same small adjustment is written out twice. The partners should come out of the remainder stage already counted from the word's first bit, with the results unchanged. The vectorised block form should also produce the placed values directly.

Right now `partner_offsets` fills k[t] with number(i0 + t) mod (n - i0 - t). It does this through `remainder_block` when n - i0 is at most `remainder_block_max`, and otherwise through `remainder_by` or the plain % operator. `bls_steps` then adds `i - base + t` in the forward pass and `begin - base + t` in the backward pass. The only thing the callers need from the batch is the partner's bit place inside the loaded word. So the offset belongs in the same expression that makes the remainder, and the rewalk of k can go. I rename the helper to `partner_places` and give it a `first` argument, the place of the step at t = 0. It returns first + t + remainder.

The vector path matters most here. If `remainder_block` returned bare remainders and `partner_places` patched them afterwards, the extra loop would only move, not disappear. So `remainder_block` takes `first` as well and folds first + t into the output of its `remainders` loop, where the conditional subtract already sits. I give `first` a default of 0 so any other callers keep the bare remainders without edits. Those callers still need a look to confirm none rely on a changed signature. The scalar fallback in `partner_places` adds first + t in the same statement. The sums cannot overflow in practice: each remainder is below d, and first + t + d stays inside the word-relative range that the old code already produced. u32 wraparound would also match the old `+=` anyway.

The existing block test should draw a random `first`, say below 64 to match the word span, and check out[t] == first + t + r[t] % (d0 - t) across every divisor, alignment and block length. That pins down that t is the index within the block, not an absolute step. The shuffle's own output tests should stay unchanged. Both call sites cover both passes, including the backward one where count can be shorter than the word.